A connector that drives the trace to the top of the scale, with a receiver that recovers slowly, has its loss read 0.06 to 0.1 dB short, and a weak event behind it reads short too. Where a held top ends should be judged the same way everywhere, and these connectors' losses should come out right.

In StartPastHeldTop I find the receiver's fall from a held top with an inline scan. It stops at the first point that lies `drop` below the top. It also stops at a point that lies below the top and `drop` below the point an eighth of a pulse before it. HeldTopFalls asks a similar question a different way: FindFirstBelowAverage against pk less kReceiverFall.drop. That misses a top that falls slowly, and so the two places can disagree about the same top. I am moving the scan into a member, ReceiverFallFromTop. It takes the start, the limit, the top's level, the point it is measured from, the fibre's fall per point and the drop. StartPastHeldTop passes top, peak, fibre and the noise-widened drop, so its behaviour should stay as it is. HeldTopFalls passes a flat top (fibre 0) with the limit at top + PP + 1, and that keeps its "fallen within a pulse" test intact.

The eighth is kept at no less than one point. The comparison with the point an eighth before applies only once that point lies at or past `from`.

Separately, FibreStartPastTail now halves at least w/2 points, so a tail that meets the line within the first mean still shows. A new accuracy test should pin the connector losses on the traces that read short.